The regex replace operator stays correct on short rows, but long rows made of one short text repeated are still a weak spot. File-extension checks, address checks, blank-line trimming and lookaheads after repeats fall into this class. A search that starts again at every position redoes nearly the same walk from each one. That is quadratic in the row, and with a step budget that covers the whole row it can end in a limit error instead of an answer. Such 64 KiB rows should come back with the same text std::regex_replace gives, not with a limit error. A stacked-stars pattern on a short row should also give its result.

The limit regression file keeps a table of rows in Cases(). Each row is a pattern, a text, a replacement and an expectation: either a result or error_complexity. Params() pairs each row with the "C" and "C.UTF-8" locales, and adds Latin-1 when that locale is installed. RewritesAsStdRegexReplace runs each pair. Every row today is short. Nothing checks the shape I care about now: a few common patterns run over a long row that holds no match, or a match only at its very end.

That shape matters more because the step budget is moving from one start position to the whole row. The budget test is being recast so that every start and every search of a row share one budget. Under that rule, a pattern like .*\.(html|...)$ on 64 KiB of repeated "app/views/home.html " fails a little at each start. Summed over all starts, it would pass the budget unless failures are remembered across start positions. So these rows are exactly what shows whether the remembering carries from one start to the next. They must come back with the replaced text, not error_complexity.

I don't want to hand-write thirteen 64 KiB strings. I add a small table of shapes instead: a name, a pattern, a piece repeated to 64 KiB, a tail, and the expected tail. A generator turns the table into ordinary rows, and Params() appends them after Cases() so every locale covers them too. One edge needs care. Where the tail makes a match, the match swallows the repeated pieces, so the expected text is only the expected tail. For LettersThenDigit, [a-z]+(?=\d) matches every letter up to the "7", which gives "X7". Where there is no match, the expected text is the pieces unchanged. LettersBeforeDigit and LettersThenDigit share a piece, so one row covers the failing case and the other the late match.

I can't compare the long rows with std::regex_replace directly, because it is quadratic and far too slow at 64 KiB. The expected texts are written by hand, and a separate test checks each shape on short rows where std::regex answers at once. It uses three texts: the piece three times plus the tail; the piece, the tail, then the piece again; and two pieces followed by "7cy@x>" and another piece. The odd middle bytes give several shapes a match in the middle of the row: a digit for the letters, "c" for the pairs and "y" for the nested stars. The replacement there is "[$1]", so group capture is compared as well as match bounds. Each shape goes through the operator, initialized from a Config, and the output must equal std::regex_replace on the same text.

I also add a row with twelve stacked stars over a character class that none of the sixteen letters belong to. The only match is the empty one at position 0. The retry for a non-empty match there walks every way through the stars, and the row must still answer "Xabcdefghijklmnop" and not hit the budget. That pins down the remembering inside one search, next to the long rows that pin it across starts.

The rest of the work sits elsewhere. The backtracker has to share memory and budget through the row, and the benchmark gets matching repeated rows. The closing-tag backreference shape stays out of these tests: its walk remains exponential, and the benchmark only expects an answer or error_complexity for it.